An interrupted message purge is always finished on the next run, even when the door program has since written new messages to AMSG.DAT or AMSG.INX. Finishing then replaces those files with the purge's output and loses what the door added. The next run should notice that the message files changed and discard the stale purge. The marker must also be able to tell a complete record from one cut short by a power failure.

Right now the pending-work marker holds a single line that names the change. The header exposes pendingWorkLine and pendingWorkNamed so the marker can be written and read back, and pendingWorkNamed returns nullopt for bytes it does not recognise. A single name is not enough to finish safely. Between the interruption and the next run the door may have written to the very files that a work file is waiting to replace. For a compaction that is fine, because it can be redone from AMAST.DAT as it stands then. For a message purge it is not: renaming the old work file over the current files would drop the door's additions.

So the marker has to carry the details its finishing needs, here a fileStamp of AMSG.DAT and AMSG.INX. I will close the marker with a line "end" so that a torn write is detected by structure instead of by an unknown name. The record format becomes internal to the implementation, so the two helpers leave the header. Any callers or tests that use them still need a look. Tests should pin down three things: a purge whose stamps match is finished, a purge whose stamps changed is discarded with its one-line notice, and a marker without "end" is treated as torn.